Several test files each define their own copies of the same small file helpers: temp paths, fixture paths, reading a file's bytes and writing bytes to a file. The copies are near-identical and can drift apart. The tests should share one definition of these helpers so that each test file stops repeating them.

This stock list test defines four helpers in its anonymous namespace. temp_path builds a path under ::testing::TempDir() with a "trevalo_stock_" prefix plus getpid(). fixture joins TREVALO_TEST_DATA with "/fixtures/". file_bytes reads a file in binary through a stringstream, and write_file writes bytes in binary. The XML I/O, results CSV, technical parameters and at least one more test repeat some or all of these. The only real difference is the per-file prefix in temp_path, and the results CSV copy also takes a const std::string& rather than const char*. I'll move the helpers into one support header that every test includes.

The shared temp_path has to accept both argument types. Dropping the per-suite prefix is probably fine, because the process id and the file name already keep paths apart. That still needs a look, since it matters if suites run in the same process and reuse the same temp names. Each test file keeps its own helpers such as size_of. The test build also has to put the support directory on the include path, provide TREVALO_TEST_DATA to wherever fixture now lives, and probably still define the helpers as file-local so they don't collide at link time. Existing tests passing unchanged is enough to confirm the refactor.